The tracking-run tests have grown clutter that makes them harder to read and keep in step with the other suites. The empty-directory case has its own fixture test. It repeats the header that the text-styles test already builds, and it spells the expected block out line by line. The fatal-failure table declares a one-off struct just to hold four fields. There is also an include the file no longer needs. I want the file shorter and consistent with the other test files, with exactly the same behaviour still checked.

The file has a TextStyles test that runs the program in its text styles against a fake platform. It compares the resulting files against a header and report blocks. A separate EmptyDirectory test clears the fake folder listing for kDir, runs style 1 and checks Sizewalk.txt against Lines({kTitle, kRule, ""}) plus an empty block. It then runs style 3 and expects an empty Sizewalk.csv. That header is probably the same one TextStyles already builds as header, so the separate test duplicates setup for no gain. The empty block is the title line for '/srv/data/' at 5-10-2003 10:30:06, two blank lines, "TOTAL: 0 bytes in 0 subdirectories", kRule and a trailing empty line.

I want to fold the empty-directory check onto the end of TextStyles instead of keeping a parallel fixture test. There is one catch. By that point TextStyles has already written Sizewalk.txt and the dated file, and style 1 adds to what is there. So besides clearing fake.folders.folders[kDir], I also need to clear fake.files.contents. Otherwise the comparison would pick up the earlier blocks. With that done, running style 1 should give kCompleted and write exactly header plus the empty block to path. Running style 3 should give kCompleted and an empty Sizewalk.csv. I want those expectations pinned down exactly as before: kCompleted and not kCompletedWithProblems, since an empty directory has nothing to fail on, and no rows at all in the CSV.

For FatalFailuresAreReportedWithLetterB, the local Case struct with what, style, arrange and report exists only to name four fields. Other test files are going over to a tuple table iterated with structured bindings: the history parse cases, the Win32 text cases, the window program cases. I'll do the same here. A small alias for the std::function arrange type keeps the tuple's element list readable. The loop binds what, style, arrange and report directly. SCOPED_TRACE uses what. The rest of the body stays the same apart from dropping the c. prefix: the fresh FakePlatform, the seeded "before\r\n" files, the style cast, the kFatal result, the single warning message and the unchanged contents. <tuple> is already included, so nothing new is needed for that. A named struct would read slightly better at the field level. But matching the shape used across the suite matters more, and the bindings give the names back at the point of use.

The common/reports.h include no longer seems to be used here. I plan to drop it and let the build confirm nothing in the file still depends on it. If something does, the compiler will say so at once.

Edge cases are few. The order inside TextStyles matters, because the empty-directory part now runs after several other runs mutate the fake. Clearing both the folder listing and the file contents is what keeps it independent. The case table's brace initialisers have to line up with the tuple's element order, or the compile will fail or, worse, quietly mismatch. I'll check that the style integers and report strings still sit in the positions the loop reads them from.

What the tests should still pin down is unchanged. Each fatal case yields kFatal, exactly one warning with the expected B-letter text and the global MessageTitle, and files identical to before the run. The empty directory yields a text block with zero totals and an empty CSV.